Opening databases in this schema test no longer fits the test style. The open call has moved to returning a result object in place of filling an error out-parameter, and this test should follow that form. A failed open should still stop the test before the schema checks run.

The schema test opens the data folder's database with Database::openSqlite, passing a QString error out-parameter, and asserts on the returned pointer, streaming the error text into the failure message. The open calls elsewhere in the tests now return a Result and no longer take that parameter. This test has to move with them, or it will probably stop compiling. The other tests already use a shared helper header that provides take(), which unwraps a Result into the pointer. This test should include that header and use the helper instead of unpacking the result itself.

The OpenDb fixture keeps its db member. Only the way it is filled changes. The ASSERT_TRUE(o.db) stays, so a failed open still ends the test before connection().tables() would dereference a null pointer. The failure detail presumably comes from take() now, though I should check how it reports the error. The table-list checks themselves stay the same.